The "Instruments" button on the main window does nothing and is shown disabled with an explanation. Users should be able to open the instrument library window from it, choose cones and modules, and have the choice saved and the instrument reloaded when the window closes.

Today the main form registers mcInstruments with an empty action and lists it among the unavailable commands. TInstrumentLibrary already reads a chosen cone into the sounding and tells its view the instrument text, whether to show the pore-pressure box, and a bool from ShowMechanicalStandards computed as ConeType == ctMechanical. A real library window needs more than a yes/no. It probably picks between the mechanical and the electrical standards of the test information from the cone type itself. So I replace the bool with ShowStandardsFor(TConeType) and pass the cone type through unchanged, which lets the view decide. The window also needs to show which folder it lists, so the library exposes LibraryFolder(), returning FSettings.InstrumentDirStr by const reference.

Everything else follows from that. The main form wires the button to InstrumentsButtonClick, keeps a pointer to the open form (nullptr while it is closed), and drops mcInstruments from FUnavailable. The recording test view should store an optional TConeType. The existing test should expect ctCompression for the chosen cone. The main-form test should assert that Instruments is enabled, and that Settings and StartDiss stay disabled with a tooltip.